When a face is tessellated, some triangles produced by the mesher come out folded over, so their winding points opposite to the surface normals at their corners. Those triangles render back-facing or shade wrongly. Every triangle should be wound to agree with the surface orientation, the same way the kernel's own triangles are.

In FaceGeometry::Tessellate, by the time the output buffers v and nv are filled, I already have the positions in points, a unit normal per node in unit, and the triangle index list in corners, in groups of three. The triangles are emitted in whatever order the mesher produced them. Where the mesher folds a triangle over, its winding disagrees with the per-node normals. The normals then point one way while the geometric face points the other.

Right after unit is computed, I'll take each triple, form the cross product of (b − a) and (d − a), and compare it with the sum of the three corner normals. If the dot product is negative, swapping the second and third indices fixes the winding. The unit normals themselves stay as they are. Summing the three normals rather than using one corner makes the check sturdier near seams. A degenerate triangle gives a zero cross product and is left alone. The loop guard c + 2 < corners.size() skips any trailing partial triple. A test should mesh a face known to produce a folded triangle and assert that every emitted triangle's geometric normal has a non-negative dot product with its vertex normals.